The caret indicator keeps its reusable copy of the text before the caret in a file-local global instead of in the shared application state, where the settings folder and the other per-run state already live. The buffer should belong to that shared state. It must still be reserved once to the typing limit and reused across key and mouse releases, so behaviour and speed stay unchanged.

Right now `show_caret_position` sizes a namespace-scope `text_before_caret` to the selection start plus one and calls GetWindowTextA into it. It then trims the string to the count actually copied, or to empty if the call returns nothing, and feeds it to `caret_position` for the label. `prepare_caret_indicator` grows the same string to `typing_limit + 1` and then clears it. Clearing keeps the capacity, so the first release never touches fresh memory. The buffer is the only mutable state left in this file outside `app`, and its lifetime is the run's, so I am moving it into `AppState` as `textBeforeCaret`, with its explanatory comment. I am not making it a function-static or a local in `show_caret_position`. A local loses the pre-reserved capacity, and a static still can't be reached by whatever resets or inspects app state.

The logic stays identical. Only the name changes, and the comment moves to the struct member. Anything else that referred to the old global probably needs a look, though it was in an anonymous namespace, so nothing outside this file could have used it. A test should check that after `prepare_caret_indicator(n)` the member is empty with capacity of at least n+1. It should also check that a zero or failed copy leaves the member empty rather than holding stale bytes.